The animation settings on the graphic tab, meaning whether the gradient moves and how many frames the loop has, are not checked when the window is closed and reopened. The settings test should confirm that a user's animation choice and frame count survive a restart along with the picture and format options.

The test LaterPictureAndFormatOptionsJoinTheFileOnlyOnceChanged sets the scale and format boxes, reopens the window through h.reopen(), and checks that the picture options come back. The window now has a checkable playButton and a framesBox spin box, both bound to the design's animation options. Nothing pins down that they are saved and restored. I'll drive them the way a user would: click playButton, then set framesBox to 12. Although framesBox has keyboard tracking off, setValue still emits valueChanged, so the edit reaches the design.

After reopening, I'll compare design().animation to AnimationOptions{true, 12, 80}. The 80 is the frame time I expect, because frameMsBox is never touched, so it should be the default, which probably needs a check against AnimationOptions. I'll also assert that showDesign wrote the restored state back into the controls: the button is checked and framesBox reads 12. The test needs QSpinBox and QToolButton included.